When a user types an invalid value into a bound edit field and then triggers Add (or a similar page action) with its keyboard shortcut, the field never loses focus. Its exit check therefore never runs, and the bad value, such as one out of range or not a number, goes through unchecked. Clicking the button works because the click moves focus and the check fires. Shortcut activation should run the same check on whichever bound field has focus. On failure it should show the usual message, put back the last good text and stop the action. It should not block the action when the value is fine, when the field holds the null marker, or when the focus is outside the page's bound fields.

Today the check that a bound field's text fits its format, for example `%i{n1x10}` for an integer between 1 and 10, runs only when focus leaves the field. The binding's constraint object remembers the last accepted text through `RememberText` and restores it when the check fails. A shortcut on a page action fires without moving focus, so that exit path never runs. The action then reads whatever is in the field, even "50" or "-".

I plan a small page-kit helper, `CheckFocusedField`, in its own header next to `write_sequence.h` and `excluded_objects.h`. It takes the page's bindings, finds the current focus widget, and if that widget is an edit held by one of those bindings, runs the same validation the focus-out path uses, through the binding's `Constraint()`. It returns whether the action may go on. Putting this in a shared helper, instead of faking a focus-out or moving focus to the button before every action, keeps the behaviour in one place. It also avoids focus side effects, and every page's Add/Save handler can call it first. I still need to look at how the focus-out path is wired in editconstraint, so the helper can call the same logic and doesn't end up with a second copy.

Edge cases need care. The null marker "(NULL)" has to pass, as it does on focus exit. A value that does not parse must fail just like one out of range, with one message and the remembered text put back. If focus sits on a widget that isn't bound, even an edit on the same page, the helper must do nothing and return true. Every message has to go through the message-box layer so the hook can capture it.

The test builds a page with a binding, one bound line edit and one unbound line edit. It stores "5" as the remembered text, gives focus to one of them, and types a value. It then calls the helper with a hooked message box. Each case pins down three things: the return value, exactly zero or one messages, and the field's text afterwards. The cases are an in-range value, an out-of-range value, a non-number, the marker, and an out-of-range value with focus elsewhere, which must stay untouched.